The convergence chart shows its title on a single line. When the title is longer than the chart is wide, as it is with a file name, the algorithm name with its parameters, and the tour length, the ends are cut off and the user cannot read the whole description. The title should wrap onto more lines when it doesn't fit, with every line inside the chart width and no words lost. When the chart is widened enough, it should go back to one line. The title the caller set must still come back unchanged from the chart widget.

Right now the ConvergenceChart widget seems to pass the caller's string straight to the underlying QChart title. QChart draws that title on one line and clips it at the chart edges. Our titles combine a dataset name, the algorithm with its settings and the resulting length, so at ordinary window sizes they overflow. The fix belongs in the widget. It should keep the original title and give the QChart a version broken into lines with "<br>", which QChart's rich-text title understands.

I want the wrapping to follow the real chart width. It has to be redone on resize, not fixed once in setTitle. I'll break only at spaces, so that joining the lines with single spaces gives back exactly the original text. I'll measure words with QFontMetricsF on the chart's titleFont and compare against the chart's size width. A single word wider than the chart can't be split, so it has to sit on its own line. ConvergenceChart::title() must keep returning the unwrapped string, because callers and tests compare against what they set, not what is displayed. If the widget has no stored title yet, it needs one. When everything fits, the QChart title should be exactly the original with no "<br>".

The test should resize the chart to 360 by 320, show it, and set a long mixed Latin and Cyrillic title. Using QTRY, it then waits for "<br>" to appear, since the resize may be processed asynchronously. It checks that title() is unchanged, that the lines joined with spaces equal the title, and that every line's advance fits within the chart width. Finally it widens the chart to 1600 and expects the plain single-line title.